The ray marcher keeps only two vectors of lanes in its march buffer, and each march step iterates the orbits of all of them together. Widening the buffer the obvious way would put more orbits in registers at once, and they would likely spill. The bookkeeping after each step (distance estimate, hit/miss test, stores, mask bits) also runs serially after the orbit loop instead of overlapping other work. I want the march to keep more lanes in flight so that one part's bookkeeping can overlap the next part's orbits, while the orbit loop stays at a register-friendly width. Rendered output must not change.

Right now `marchStep` loads all `kPackets` vectors of positions and their active flags and builds a `done` mask per packet. It copies those into `idle` and hands the whole set to `iterateWithEscape` with `kPackets` as the packet count. Then it loops over the same packets to estimate distances, decide hit, miss or move, and store results and mask bits. With `kPackets` at 2, the orbit loop holds two orbits' worth of quaternions and derivatives. That is enough to hide one orbit's dependency chain, but the march buffer is also only two vectors wide.

I want two sizes instead of one. One is the number of packets whose orbits are stepped together, which stays at two and fits in registers. The other is the number of packets the march buffer holds, which becomes twice that. `kMarchLanes` follows `kPackets`, so the buffer doubles while `iterateWithEscape` still sees only two packets at a time. Simply raising `kPackets` to 4 and keeping one call would double the live orbit state and probably spill, which throws away the benefit. Leaving `kPackets` at 2 keeps the post-orbit bookkeeping strictly after the orbit loop. With two groups, that tail for the first group is independent of the second group's orbit loop, so the CPU can overlap them.

So I split the body into a per-group step taking a starting packet index `first`. Every load, store and mask-bit index becomes `(first + k) * n` or `first + k`. `marchStep` then loops over groups in strides of the in-flight count. Defining `kPackets` as an exact multiple of the in-flight count keeps that loop free of a partial tail group. One subtlety is how `finished` is accumulated: the group step has to be evaluated before the `||`. Otherwise, once one group reports a finish, short-circuiting would skip stepping the remaining groups.

The orbit side changes along with this. `iterateWithEscape` now takes a `running` mask rather than `done`, and `juliaStep` freezes `m` and `dz2` for lanes that are not moving. So I compute `running` directly from the active flags and derive `idle` as its negation, instead of copying `done`. `idle` is still needed to form `leftActive` so inactive lanes never report having left.

Other things need a look. Anything sized by `kPackets` or `kMarchLanes`, such as the `hitBits` and `leftBits` arrays in `Lanes` and the lane arrays themselves, grows automatically. Code that walks those bits to refill lanes through `fillLane` has to cover all four packets, and any alignment assumptions on the lane arrays have to hold at the larger size. With a wider buffer, the last lanes of an image may take longer to drain, and inactive lanes there must stay idle.

For testing, the per-lane arithmetic is unchanged, so the rendered image should match the previous output exactly; a stored reference image or checksum comparison pins that. A test should also confirm that lanes in the second group (packets 2 and 3) are actually marched and refilled, and that `marchStep` reports a finish when only the second group finishes. That catches both indexing slips and a short-circuit that skips a group.